The genetic optimiser's settings code has its own private text helpers: a parser for whole numbers typed into boxes, and a blank-and-tab trimmer. Typed-number handling should live with the rest of the analysis's text handling. There it can be shared and kept in one place, and the settings code would no longer carry its own copies.

Right now the settings header declares ParseIntText. Its source file defines that function together with a local Trim that strips only spaces and tabs. ParseGenTexts uses Trim on edit2 before it swaps the decimal separator. The shared text module, which is moving from data/ to text/, already has a Trim of its own. That one has different semantics: per its comment it cuts up to and including the blank. So I can't just point the settings code at it. I'll add a separately named TrimBlanks for field input and move ParseIntText next to it, with identical behaviour. A leading plus followed by a minus is still rejected, and the value is still read with from_chars in base 10 and must consume the whole text. The format include also moves to text/.

This header drops its ParseIntText declaration and includes text/text.h instead, so existing callers still compile. Any other includers of data/text.h probably need updating too, which I still need to check. Tests should pin the ParseIntText edge cases: surrounding tabs, "+5", "+-5", an empty string, trailing garbage, and int overflow. They should also confirm that TrimBlanks leaves inner spaces alone.